Each Nivaro panel control (meter, level, rotary, digit) repeats the same module boilerplate: help file, type-library GUID and version, OLE misc-status flags, the common stock properties, methods and mouse events, the limit-event signatures, and the stream-version exchange. The copies have already drifted. One control writes the misc-status as a bare hex number, and the invalid-value string id is a different constant in each one. I want that shared setup to live in one place. A fix to the module's registration or persistence should then reach every control, and the controls should show only what is their own. Registration, dispatch and persisted streams must not change.

Today `CDyMeterCtrl::Class()` builds its `ControlClass` field by field. Most of those fields are not about the meter at all. The misc-status is spelled out as `OLEMISC_RECOMPOSEONRESIZE | OLEMISC_CANTLINKINSIDE | OLEMISC_INSIDEOUT | OLEMISC_ACTIVATEWHENVISIBLE | OLEMISC_ACTSLIKELABEL | OLEMISC_SETCLIENTSITEFIRST`. The help file is "Nivaro.hlp". The library GUID and the major and minor versions come from `kNivaro`, and the about note is a literal. The level, rotary and digit controls repeat this almost word for word, and the copies have drifted. The digit writes its flags as `0x22191`, which I believe is the same set. The invalid-value string id is `kDyMeterInvalidValueString`, `kDyRotaryInvalidValueString`, `kNivaroInvalidValueString` or a bare `107`, depending on the control.

I want the module-wide fields filled by one wrapper, `InNivaroModule`, in a `nivaro_class` header. The misc status becomes a named `kPanelMiscStatus`. The rotary is operable and deliberately drops `OLEMISC_ACTSLIKELABEL`, so it gets a separate `kOperablePanelMiscStatus` rather than an override flag. The meter's about note matches the rotary's and the digit's, so it becomes `kNivaroAboutNote`. The level's note differs and stays a literal.

The risky part is the invalid-value string. The wrapper will supply one id, so I need to check that the meter's, rotary's and digit's ids resolve to the same resource text as the shared one. If they don't, the wrapper has to let a control keep its own.

The table is the bigger duplication. The stock properties Appearance, BackColor, BorderStyle, Enabled and hWnd, the methods DoClick, Refresh and AboutBox, and the mouse events Click, DblClick, MouseDown, MouseMove and MouseUp are shared by every panel control. The meter also has Font. The limit events Change, InsideLimit, OverLimit, UnderLimit and PassLimit carry a by-ref R4 `PrevValue`, and PassLimit adds a by-ref I2 `PassFlag`. I'll build these from row helpers in a `table_rows` header and join them with `JoinRows`. The meter's own properties stay inline and unchanged. Font is added through `StockProperties({Stock::Font})`, not folded into `PanelStockProperties()`, because not every control has it. The level, for one, has no font page.

Dispatch IDs probably follow table order, so the helpers must emit exactly the current order. That means the common stock properties, then Font, then DoClick, Refresh and AboutBox. For events, `LimitEventRows` takes the `LimitEventIds`. `kMeterEvents` starts change=1, insideLimit=2, matching the meter's current order, but the level's set starts change=5, insideLimit=1. So the helper probably has to order rows by those ids, and I need to confirm it does.

`DoPropExchange` currently calls `ExchangeVersion` with `kNivaro.StreamVersion()`, then `COleControl::DoPropExchange`, then `ExchangeOwnProperties`. That becomes a single `ExchangeNivaroStream(*this, px)`, and the three steps must stay in that order. The meter still resets `m_prevValue` from `m_value` after a load, and that stays here. Once nothing uses `kNivaro` directly, the `module_versions.h` include can go. The other three controls change the same way.

A test should pin down what must not move. For each control it should check the registered misc status, help file, library GUID and version, and invalid-value string. It should check every member name against its dispatch ID, and every event name against its ID and parameter types. A stream written before the change should load after it, with properties landing on the right `Stream` slots. The rotary should still lack `OLEMISC_ACTSLIKELABEL`, and the meter should still expose Font.